Searchable PDFs come out wrong when a page is fed sideways or upside down. Recognition reads the page as it lies, so the text layer is garbage and the written page stays turned. Scanning should be able to turn such pages upright before recognising them. When the orientation data is not installed, the scan should still go ahead with pages as they lie, and the user should be told once.

A running recognition also cannot be stopped without destroying the writer. The interface needs a way to cancel it from any thread, and ending a cancelled file must fail cleanly instead of writing a partial PDF.

Today the recognising writer takes a single `deskew` bool. Its worker runs `DeskewPage` when that is set, then recognises the page and writes it. Stopping happens only in the destructor: it sets `fCancel` under the lock, clears `fWaiting`, notifies, joins the worker and abandons the format's writer without Close. Nothing else can stop recognition, so code on another thread that wants to abort a save has no hook. Pages are never turned, which is why a sideways scan gives a useless text layer.

For turning I want a second preparation step next to deskew. Adding another bool argument would give two adjacent bools that are easy to swap at call sites. So I am grouping them into a small preparation struct with `upright` and `deskew` fields. The test can then say `.deskew = deskew` and the scan command can pass `{autoRotate, deskew}`. `TPageOutput::RecogniseText` forwards the struct in the same way.

Order matters: upright comes first, because the skew search looks for lines running across the page, and on a page lying on its side those lines run the other way. I will put both steps in one `Prepared` helper. The page that gets written is the prepared one, so the PDF image matches the placed words. The orientation detector is built once in the constructor, and only when `upright` is asked for and `OrientationDetectionMissing()` reports nothing missing. Otherwise pages stay as they lie. The writer itself stays quiet about the missing data; the scan command checks the same function and prints the message once, so a batch does not repeat it per page.

Cancel becomes a public method that does exactly what the destructor's first half did. The destructor then calls Cancel and joins. Several paths need care. Preparation takes no cancel flag, so the worker checks `fCancel` again after preparing and before recognising. FinishPage could be blocked waiting for the queue to drain; its wait must also wake on `fCancel` and then raise rather than queue a page nobody will process. Close joins the worker and raises any worker failure. After that it has to raise the cancellation message instead of calling `fFormat->Close()`, so a cancelled file is never completed. A `Cancelled()` accessor lets the caller tell a cancellation apart from a real failure. The header comment about destroying without Close should also mention cancelling. The new GUI save path probably uses all of this, but its exact use still needs a look.

Tests should pin down several things:
- Cancelling and then calling Close raises and leaves no committed file.
- FinishPage after Cancel raises.
- Cancel from another thread while a page is being recognised ends the worker promptly.
- With `upright` set, a page fed turned gets its words placed as for an upright page, and is written turned back.
- With `upright` set but the orientation data missing, the writer still works and leaves pages untouched.
- The existing deskew test keeps passing through the struct.